Reading take strings is tied to the shared device-language header, so the client protocol and the device languages cannot share one reading of the source and destination fields. The field-slicing helper should live with the general text conversions, where any code cutting fixed fields from take strings or router frames can use it.

Today TextField sits in the device-language header next to TakeLevelSelected, TakeNumbers and ReadTakeNumbers. It returns characters first through first+count-1 (1-based), clipped to the text. It gives an empty view when the start falls before the text or past its end, or when count is not positive. The take-string parsing is moving to its own take_string header, which image_video.cpp and client_protocol.cpp will include. That parser still needs TextField, and the framed-router code needs it for fixed frame fields. So I am moving the helper into this conversion header beside Val, which already takes a QByteArrayView. That way the take-string code does not have to pull in the device-language header just for one slice.

The body stays exactly the same, so clipping behaviour does not change. This header needs QByteArrayView and <algorithm> for std::min. The device-language header loses its copy and its <optional> include. Any other caller of TextField probably still needs a look to confirm it includes this header. Tests should pin the edges: first of 0, first one past the end, a count running past the end, and a zero count.